The command-dispatch tests repeat checks that other tests already make. The capture table re-tests how each destination word is read, spelling by spelling. The dialog table lists every alias of the same dialog. The result is long tables that are slow to read and must be edited twice whenever one behaviour changes. I want each behaviour pinned down once, while every destination, mode and dialog still gets at least one case.

In TheValueChoosesTheDestinationInAnyCase, each row pairs a command name and a value with the expected Capture(mode, destination, kind) call. Several rows only re-check how the value word is read: upper-case FILESAVE, an empty value against PRINT, a leading-space " COPY", DateSave against datesave. That reading is what ParseCaptureDestination decides, and its own tests probably already cover spacing and case, though I should confirm that before relying on it. So this table only needs to show that the value picks the destination for both modes. I keep one row per outcome and note in a comment where the word-level cases live. Turning the inside-mode row into FileSave keeps the file-save destination covered, since the upper-case FILESAVE row goes. The table still mixes case, uses English and Japanese names, and keeps an empty value for the inside mode.

RunWithBothTicksIdleAndPutTheWidgetBackOnTop lists 文字取得 next to GETTEXT and ABOUT next to 情報. I keep one name per dialog and one Japanese name overall. Dropping 内部複写 and 文字取得 means these aliases are no longer dispatched in this file. I need to check that a name-mapping test still covers them, or they lose all coverage.